After large requests to the remote export have been served, the server's memory stays high. Each request thread that decoded a large argument list keeps what it freed, so resident memory grows towards the largest request times the number of request threads, and it never comes back down. It should return to about where it was shortly after large requests end. Separately, a client that the server refuses while it is still sending a long request hangs until its own send times out. It should learn of the refusal at once.

Today LargeRequests admits at most m_maxAtOnce large requests at a time. It keeps m_served under m_mutex, drops entries whose socket is no longer open, and throws NO_RESOURCES when the bound is full. Leave removes the thread's entry when the reply goes out. That caps how many large requests are decoded at the same time. It does nothing about memory afterwards. A decoded list of one-character texts takes about ten times its wire size. Glibc malloc gives each thread an arena of its own, and a freed arena keeps its pages. So every request thread that ever decoded a large request holds on to roughly that much, whichever thread it was. The settings comment's figure of two requests costing about 160 MB reflects this.

The fix I want is to call malloc_trim(0) at two moments. The first is just before an admitted large request starts decoding, so that what earlier ones left behind is released before new memory is taken. The second is once the large requests are over, so idle memory drops without waiting for the next one. For the second I add m_memoryHeld and m_lastLeft, which Leave sets. GiveBackMemory trims only when memory is held, nothing is being served, and c_settle (100 ms) has passed since the last Leave. The wait is there because the arguments are freed after the reply, and Leave runs as the reply goes out, so trimming right away would miss them. Lowering the bound or capping arenas through mallopt would affect the whole process, and would not give back memory already held. A trim that is tied to the requests that cause the growth is narrower.

Something has to call GiveBackMemory periodically. The connection judge already has a watch thread that wakes every c_watchPeriod and calls DropLate when armed, so I hook in there. That class is declared earlier in the file, so I forward-declare a free function GiveBackLargeRequestMemory and define it after LargeRequests. I must release the judge's lock around the call. malloc_trim can take a while, and GiveBackMemory takes m_mutex, so the judge's lock should not be held across it. In the admission path I restructure things so that m_mutex is held only while deciding admission. The trace, the throw and the malloc_trim then run unlocked, and a trim does not stall other admissions. The refused path still throws before any trim.

The second problem is in Refuse. It logs and then calls shutdown(fd, SHUT_RDWR), after which the ORB closes the connection as if its client had closed it. If the client is still pushing a large request, unread data sits in our receive buffer and the peer's window stays closed, so the client blocks until its send times out. Setting SO_LINGER to {1, 0} before the shutdown makes the close a reset, and the sender gets an error right away. It also drops our queued output, but a refused connection has nothing to deliver.

There is one edge to watch: GiveBackMemory reads m_served under m_mutex without purging closed sockets. If a request's connection died without a reply, its entry lingers until the next admission, and that delays the idle trim. The trim before the next admission still covers this case. Leave needs t_serving, which is set only on admission, so refused requests never mark memory as held.

Tests should check two things. First, a refused client sending a request of about 2^19 texts gets a failed send well under two seconds, with a longer send timeout, on several attempts. Second, after twelve clients from different addresses each get one such request served (retrying past NO_RESOURCES), resident memory falls back to within a modest margin of its starting value within a few seconds. That check is skipped under AddressSanitizer, whose quarantine holds freed memory back. The settings comment should also be updated to the lower figure and note that the memory is given back.